The player-facing English strings in the game, such as warnings, entity names, mission names, menu entries and save-file titles, are plain literals. A translation extraction pass cannot find them. Every such text should be marked as translatable so that it can be collected and later translated, without changing what players see today.

In this file, tFoo::applyMotion warns "Continue upwards to return to dazozuzo" when the larva crosses y = 50 going up, and hatch warns "Hatching siege larva". Both are bare literals passed to warn, so no extraction step can tell them apart from internal strings like file names. I'll wrap each in the no-op marker TrMark from engine/words.h and add that include. Calling the runtime translator here isn't the right move. Marking is what extraction needs, and the actual lookup probably belongs where text gets rendered, the way mission names are looked up with Tr just before createTextImage. If warn translates internally, a literal translated at the call site would be translated twice, so I still need to check how warn handles its message.

The same marking goes into the homebase warnings, person and cow names, mission names, campaign choice entries and save-file titles. TrMark has to stay usable in constexpr and static initialisers, so it must return its argument unchanged. A test should check that the marked text still reads exactly as before and that extraction picks up both strings from this file.